After an update, the updater confirms the new client once its page has answered and the process has stayed up for the stay-up time. A client that is stopped by a signal, or whose UI thread has hung, still counts as alive, so the update is kept even though the client does not respond. The new client should pass the check by its own word once the stay-up is over. A client that gives no word within a fair amount of its own running time, or that stays stopped, should be ended and the update undone. A busy machine must not count against it.

Today `ClientComesUp` keeps the update on the updater's own judgement. When the journal records that the page answered, it notes the time. Once `stayUp` has passed since then, it calls `ConfirmInstall` and returns true. Its only liveness test is `ProcessLives`, which treats anything that is not a zombie as alive. A process frozen with SIGSTOP, or one whose UI thread is stuck in a loop, passes this test. So "stayed up" really means "has not exited", and a client that cannot respond gets confirmed. Before the page answers, a stopped client simply waits until `clientStartWait` runs out and is then left running with the check still pending.

I want to move the confirmation to the client. Its UI thread passes the check itself at the end of its stay-up, so a working event loop is what proves health. The updater then stops calling `ConfirmInstall` and only watches. A missing journal with the backup kept already means success, and I'll log that case explicitly.

The hard part is deciding when silence means the client is not answering. A wall-clock timeout would punish a heavily loaded machine, and the header already says load is no reason to undo an update. So I'll measure the main thread's own time: wall time minus the time it spent waiting for a processor, read through `platform::ProcessReader::System().WaitedToRun`. If that figure is missing, or goes backwards, I fall back to the wall clock. If the waited time exceeds the wall time, the run time is zero.

Run time never advances for a process that only waits for a processor, so I also need a wall-clock cap, `wordWaitLimit`. The clock starts only when the stay-up ends, because the client owes nothing before then. I'll also check state 'T' separately, both before and after the page answers. Otherwise a stopped client would wait out the stay-up and then `wordWait`, or before answering be left running indefinitely. Being stopped for `wordWait` is enough to judge it.

Ending the client goes through one helper. It first re-reads the journal, because the client's word may have arrived just before the deadline. In that case it returns false and the loop continues so the success path handles it. Otherwise it sends SIGKILL. A stopped or stuck process would not honour a polite request to end. The helper then waits up to `clientStopWait` for the process to go, so its files can be restored after it is gone.

The exit check stays ahead of the word check, so a client that dies is still reported as ending rather than as silent. The header needs `wordWait` and `wordWaitLimit` members, defaulting to new constants. The client's UI thread has to confirm after its stay-up, and the fake client has to do the same by default. The fake client also needs a mode that freezes itself before or after answering, and a mode that runs but stays silent.

The tests should pin down these cases:
- a client that stays up and says so is kept;
- a client that is stopped before its page answers is undone;
- a client that is stopped after its page answers is undone;
- a client that answers but never confirms is undone;
- in each undone case, the old client is started and no stopped client process is left behind.

A short `wordWait` keeps these tests fast.